When the download folder can't be written, the config window always gives the same advice: "choose another folder or change its permissions". That advice is wrong for a read-only disk, a full disk, or a file sitting where a folder should be. The warning should suggest what the user can actually do for the cause found. Also, a probe file left behind when the program is killed during the writability check should be cleaned up at the next start, like other leftover temporary files.

FolderWritable walks up from the given folder to the nearest path that exists. If that path isn't a directory, it reports ENOTDIR. Otherwise it makes a ".harlowen-probe-XXXXXX" file with mkstemp, then closes and unlinks it. On failure it returns only the strerror text, and the caller has nothing to choose advice from. I'll add an optional int* error, defaulting to nullptr in the header so other callers keep compiling. It is set to the errno on refusal and to 0 on success. A small refuse lambda fills both outputs so the two failure paths can't drift apart. The caller can then switch on EACCES/EPERM, EROFS, ENOTDIR, ENOSPC/EDQUOT, and fall back to a generic message for anything else.

The other issue is the probe's name. A process killed between mkstemp and unlink leaves a file that, probably, the startup sweep for temporary files doesn't recognise. I'll create the probe with CreateTempBeside(probe, "harlowen-probe", 0600) so its name follows the same pattern as other temp files. I need to check that TempFile exposes fd, path and errorNumber as I use them. Tests should pin down that error is 0 on success, ENOTDIR when a regular file stands in the path, and EACCES for a folder without write permission.